Several benchmark executables each carry the same hand-written `main` that strips a `--threads=N` argument to size the worker pool and hands everything else to Google Benchmark. The copies can drift apart, and each new benchmark has to paste the code again. The flag's behaviour should be defined in one shared place. Existing command lines must keep working exactly as they do now.

Right now this stream-read benchmark and the dequant/matvec benchmark file each define `main` the same way. It loops over argv. Any argument that starts with `--threads=` is parsed with `std::stoul` and passed to `korvex::set_pool_threads`. Every other argument, argv[0] included, goes into a `rest` vector. That vector goes to `benchmark::Initialize`, and then the code runs the benchmarks and shuts down. Because this is duplicated, a fix to parsing, such as how a bad number is handled, would have to be made in every copy.

My plan is to move that logic into a shared header under `korvex::bench` and reduce each `main` to a one-line forward. A header fits the case: benchmark targets are separate executables, and this keeps the build simpler than adding a small library, though the CMake include paths still need checking. The shared function has to keep the current behaviour exactly. That means prefix matching, keeping argv[0], and leaving the pool unchanged when no flag is given. A quick run with and without `--threads=` should confirm the pool size and that the benchmark filters still reach the library.